Building the opening book is slower than it has to be. For every position it asks the root move choice for every column of the best score, which means proving each remaining column as well. The book only has to answer the position and its mirror image, and each of those answers is just the first best column in that orientation's centre order. I want book building to determine only the score and those one or two columns, stopping the search as early as that allows. Live play and the existing full scan used by tests must behave as before.

Today `chooseMove` takes a `bool full`. Without it, the search stops at the first column in CENTRE_ORDER that reaches the best score. With it, the search runs over every playable column and sets a bit in `bestColumns` for each one that reaches the best. The book builder calls it with `full` and stores all of those columns, so that the centre order can later be applied in either orientation. Most of that work is wasted. For each orientation only the first best column is needed, but the full scan goes on to prove the outer columns too.

A bool cannot express the middle ground, so I'll replace it with a three-way setting: first column only, both orientations, or all columns. The key fact is that the mirror image's centre order differs from the original only in taking the right column of each pair before the left. The first best column found in the original order therefore settles the answer for both orientations in two cases: when it is the centre column, or when it lies right of centre. If it lies on the left, the mirror answer is its right partner when that partner is also best, and the original column otherwise. So the scan can stop at that partner instead of running to the end. Running the first-only search twice, once per orientation, would repeat the centre work, and trimming the result of a full scan saves nothing.

Edge cases matter here. The partner column may be unplayable, so the loop must break on reaching it even when it has no move. The centre column counts as its own partner, so the scan ends there at once. The shortcut for a single move that does not lose at once must stay limited to the first-only mode, because the book still needs the score. The two early exits, an immediate win and the case where every move loses, build `bestColumns` from all qualifying columns. Those sets need the same trimming so that each mode returns a consistent set.

The header's comment and the default argument change with the new enum. The book builder passes the both-orientations mode, and the comments on the book format need rewording. It is probably worth checking that entries reused from an older book, which hold all best columns, still give the same answers on lookup. A test against the independent minimax should check that the both-orientations result has the correct score and exactly the own-order and mirror-order first columns. The existing test of the full scan must still pass with every best column.